The operator-dialog broker does not fully state its answering rules. Some requests can end up answered twice, not at all, or with a reply that runs past the engine's buffer or ends on half a two-byte character. Dialogs can also fail to close when a request is withdrawn or the program stops. Every request must get exactly one well-formed answer, and stops must close things down cleanly, so that program units never hang waiting.

Right now the header only says the broker is a hidden form that receives WM_MANIF_REQ, books requests in 64 slots, and hands kinds 13, 14 and 15 to the run panel. Nothing describes what happens when a request cannot be opened, when it is withdrawn, or when the program stops. That leaves room for a unit to wait forever, or to be answered twice. I want one rule: each request gets exactly one answer, and the answer is written before the post. A data type that has no keypad, or a request that finds all 64 slots taken, gets an immediate cancelled answer and a log line. A send or reply request that no running panel can take gets an immediate answer with nothing chosen. WM_MANIF_CANCEL or a stop closes a keypad the same way Cancel does.

Each dialog frees only its own slot. I have to check that S_10Key, S_ANKey, s_select, s_check, s_mchsel and s_consol do this. Answers must stay inside the engine's buffers and must not be cut after the first byte of a two-byte character. On a stop, the console is closed only if its project set it up, and any pending button wait is released with -1. A new wait also releases the one before it. Tests should cover the full-slot case, the unknown-type case, withdrawal, a truncation that lands on a lead byte, and stop during a button wait.